Zooming the camera with a multi-notch scroll event does nothing: two notches toward the target leave the camera where it is, even though one notch moves it one unit. Each notch should add one step, so fast scrolling zooms further instead of being dropped.

In the CameraMath DriveMotions test, zoomStep from the origin toward a target at (0, 3, 0) gives (0, -1, 0) for -1 notch, a one-unit move. The same call with 2 notches is expected to give (0, 0, 0), no motion at all. Two notches is only two units against a target three units away, so there is no overshoot to guard against. The zero result probably comes from how zoomStep handles notch counts other than ±1. That means quick wheel spins, which the platform may batch into one event with a larger count, get lost. I want the step to scale linearly: n notches produce n times the single-notch step, along the unit direction toward the target.

I keep the degenerate case unchanged: when the position equals the target there is no direction, so zoomStep must still return zero instead of dividing by a zero length. The test should pin down the two-notch case as (0, 2, 0), alongside the existing -1 and coincident-point cases. I should also check callers of zoomStep. Any of them that looped over notches or clamped the count would double-apply motion once the function scales by itself.